The stack-map inference has two problems. First, its memory grows with a method's declared max_locals multiplied by its instruction count, not with the slots the code actually uses. A small class that declares 65,535 locals can make the tool take gigabytes. Such input should cost what its code uses, and a truly oversized body should fail cleanly before anything is allocated.

Second, in standard handler mode a handler's frame can claim a local that the phone's verifier rejects. The phone checks each handler's frame against every instruction in its range that may throw, whatever exception class that instruction throws.

Today init_method_states sizes the state of every instruction for max_local + 1 slots. Each label where an instruction starts gets a Bottom locals vector of that length, and the entry state comes from entry_state(code.max_local, entry_types). Memory is therefore max_locals times instructions whatever the body touches. A thousand instructions that use slot 0 with max_local set to 65,534 end up holding tens of millions of slots.

I will compute how many slots actually matter. These are the slots of this and the parameters (at least one), plus every slot that Load, Store, Aload, Astore or Iinc reaches, capped at max_local + 1. A long or double Load or Store covers two words, and a negative slot index is ignored. The scan can stop early once it reaches the cap. Slots above that set are never touched, so they stay Top in every reached state. Frames end at their last non-Top slot, so dropping those slots cannot change any frame that gets written.

Jsr and Ret are the exception. A subroutine carries the slots it leaves alone through placeholders that frames would show, so any body with either instruction keeps all slots. I will still record the declared count in r.local_slots, since later stages probably need it to size the frames they write. The entry state keeps the checked full shape from entry_state and is then resized to the tracked count, which is safe because this and the parameters fit inside it. The entry types have to be built earlier than now, because the tracked count depends on the parameter slots.

After trimming, a body could still be huge. Rather than allocate gigabytes, I will refuse when the tracked slots exceed a budget of 2^23 divided by the number of instructions. The refusal throws Error with a message giving the slot and instruction counts, and it happens before state_table is reserved. No phone application method comes near that budget, so a clean failure is better than exhausting memory.

The handler issue is in flow_exception. It currently flows the state only to handlers_for_exception(x, l), the handlers that catch this instruction's exception class. In a method like one that calls Class.forName and then newInstance, the InstantiationException handler would only receive the state after newInstance, where c is set. But forName may also throw inside that handler's range while c is unset, and the phone checks the handler's frame there too. So outside coarse mode I will also flow the state to every handler in sorted_handlers whose start <= l < end. This happens once per instruction per sweep, because the state does not differ between one instruction's exception classes. A flowed_to_all_handlers label tracks this and is reset to -1 at the start of sweep(). Coarse mode already gets the same result from its range merge, so it skips this.

Tests should pin down several things. The plugin method must give all three handlers String locals, with c Top, in both handler modes. A body declaring 65,535 locals with slot-0-only code must have total state slots at most around twice the instruction count. The end-to-end run of the tool should stay within a memory bound for such a class. Finally, the standard target's output should be checked the way the phone checks handlers: every throwing instruction of a range, against the handler's frame. Tests that compared state_table locals directly need to go through state_at now, since stored vectors can be shorter than max_local + 1.